Several printing tests start helper programs by calling CreateProcessW directly, each repeating the same long argument list. Launching should go through one shared test helper, so the tests stay short and consistent and any later change to how helpers start happens in one place.

This test starts KIVPrinterAgent.exe with the command line "1 2". It calls CreateProcessW with no security attributes, no handle inheritance, CREATE_NO_WINDOW, the default environment and the default working directory. It then waits on the process, records its id and closes the handles. The office-backend test does the same with flags of 0, and RunProgram does it with handle inheritance turned on. Only the path, command line, flags, startup info and, in one case, the inherit flag differ. Everything else is repeated boilerplate.

I am routing this call through standin::StartProgram. It takes the path, the command line, the creation flags, the startup and process structures, and an optional inherit argument. Here I pass CREATE_NO_WINDOW and leave out the inherit argument. I need to check that it defaults to FALSE so the agent still inherits no handles. The header that defines ProgramFolder now includes the helper's header, which probably makes it available here. Waiting, reading dwProcessId and closing hThread and hProcess stay with the caller. The existing assertions should keep passing unchanged: the agent starts, exits, and its records are freed for the next print.